When a folder vanishes from a watched drive, the watcher removes every indexed file below it, and it matches the folder name without regard to letter case, on every drive. On a case-sensitive file system "RAW/" and "raw/" are two different folders, so deleting one also marks the other's files as deleted and records them as gone. Case should be ignored only on drives whose file system itself ignores it. The flush routine has also grown too long to follow, and its steps should be readable on their own.

Today `flush()` does everything inline. It sorts the pending entries, decides once per drive whether the drive is still watched and still the same volume, and then handles each path inside one write unit. A regular file is stat'ed and written with `put_file`. A folder that arrived is walked. A vanished path is first tried as a single file. Otherwise it is treated as a folder: the code builds a prefix, lower-cases it into the `swept` key, and calls `remove_present_below(id, prefix)`. The comment says letters A-Z compare without case "as LIKE does". Once the unit commits, the arrivals are announced, dropped drives are logged, gone entries are recorded, and drive totals are refreshed.

The bug sits in that folder branch. Case folding is unconditional in two places: in the database removal and in the `swept` key. On a case-sensitive volume, a vanished "RAW" sweeps up "raw/…" rows that are still on disk, and `record_gone` reports them as permanent deletions. The lower-cased key adds a second problem. If "RAW" is swept first, a later vanished "raw" in the same flush looks already cleared and is skipped, so its real deletions are lost.

The fix is to ask once per drive, per flush, whether the drive's file system folds case. I'll use `folds_case(mount_of(drive))` and cache the answer in a map beside `usable`. That answer then drives both places. The key is lower-cased only when the drive folds case, and `remove_present_below` takes a fold flag so the database matches exactly on case-sensitive drives. That means the DB side must change too. Its query probably needs an exact-prefix form next to the LIKE form, and I need to check that `has_present_below` stays a correct pre-test in both modes. I considered leaving the DB alone and filtering the returned rows afterwards, but the removal happens inside the query, so the flag has to reach it.

While I'm in here I'll split `flush()` into steps that share one gathering struct, `Flush`. That struct holds `usable`, `dropped`, `touched`, `gone`, `swept`, the new `folds`, and `arrived`. The steps are `flush_usable`, `flush_file`, `flush_vanished`, `flush_folder` and `flush_announce`, declared in the header. The header therefore needs `<sys/stat.h>` for the `struct stat` parameter and a forward declaration of `WriteUnit` so `flush_folder` can checkpoint during long walks. The inline mtime arithmetic becomes `stat_mtime(st)`, which should give the same seconds-plus-nanoseconds value; I'll confirm that.

Several behaviours must survive the split unchanged. `same_volume` is re-checked for every vanished path, and when it fails the drive is marked unusable and its pending count goes up. The old code wrote through an iterator; `f.usable[id] = false` does the same. `dropped` is only counted for drives that were watched but changed volume. Arrivals and thumbnails are still announced only after `tx.commit()`, only for files of their own that are new, while `_burst` still runs for every arrival. Checkpoints still happen between entries and inside folder walks when others are waiting.

Tests should pin down the following. On a case-sensitive volume with present rows "RAW/a" and "raw/b", deleting "RAW" records one folder gone with one file, and "raw/b" stays present. In the same flush, deleting both "RAW" and "raw" records each folder. On a case-folding volume, a vanished "RAW" still clears "raw/…" rows, and a second spelling is skipped as already swept. An unplugged volume's vanished paths are still dropped and logged rather than recorded as deleted.